When the layer's ring of frames is full and nobody has read it for a while, the landing frame replaces the newest waiting one. In a ring of only two frames, that slot is also the consumer's very next slot. A consumer that saw its flag set just before the replace began, and reads it once the painting has started, shows a torn frame. The wanted outcome is whole frames only: in a ring of two, nothing is replaced and the landing frame waits for the consumer, however long it stays away. Larger rings keep replacing as today.

The test that covers a consumer coming back during a replace has only one kind of consumer. It waits until the writer starts painting and then reads through takeNextFrame, which looks at the flag each time. For both a ring of 2 and a ring of 4 it expects the last waiting frame to be swapped for the landing one. That consumer always checks the flag at the moment it reads. If the writer clears or guards the flag before painting, it sees the slot as not ready and never reads a half-painted slot. So the test passes for the two-frame ring, even though that ring has a real race.

The cause is that a consumer's check and its read are two steps. A real consumer can look at the next slot's flag, find it set, and then stall. When it wakes, it clears its own slot, moves the read index on, and reads the next slot without looking again. In a ring of two, with the ring full, the newest waiting slot is read+1, which is the slot the consumer steps onto next. With three or more frames the newest waiting slot sits further on, so the consumer's next slot is never the one being painted. Nothing the writer does to the flag can reach a consumer that has already looked. The only sound rule is that the writer never repaints the consumer's next slot. In a ring of two the landing frame therefore has to wait for a free slot. This should hold even after the writer would normally treat the consumer as gone (LayerWriter::ConsumerGoneMs). The writer side of that still needs a look, to make sure its gone-consumer path does not fall back to a replace when the ring has two frames.

I considered a handshake in which the consumer confirms its read, but that changes the protocol every consumer follows. Refusing the replace only in the one ring size where it can collide keeps consumers as they are. Its cost is that a two-frame ring can hold the landing frame back while the consumer is away.

The test needs two flags per case. One says whether the consumer stalls, the other whether a replace is expected. The cases are: ring of 2 with and without a stall (no replace), ring of 3 with a stall (replace), and ring of 4 with and without a stall (replace). A stalling consumer records whether it saw read+1 ready while waiting. If it did, it steps onto that slot blindly once painting starts. When no replace is expected, painting may never start while the consumer is away, so the consumer must come back by itself after ConsumerGoneMs plus 400 ms. The expected sequence then gains the landing frame at the end instead of replacing the last one. The whole-frame check moves into a shared lambda so the blind step and the normal loop check frames the same way.

The failure message on EXPECT_TRUE(painting) claims the frame went in without a replace. That no longer fits once some cases expect no replace, so it goes. Painting must still have happened in every case, since the landing frame lands either way.

What the test pins down is that no frame is torn, that the shown colours match the expected sequence exactly, and that the landing frame appears. For a ring of two it appears after the earlier frames rather than in place of the newest, even for a consumer that acted on a flag it saw before the replace.